Loading a subtitle file opens it several times: once to detect its format, again to read it, and a third time just to explain why it could not be opened. The file that gets read may not be the one that was checked. A read error partway through a file is reported as "cannot open", and the loader keeps its own set of failure kinds apart from the one the conversion tools use. I want the file opened once and read from that same handle, read errors reported as read errors, and one set of failure kinds shared by the loader and the tools.

Today `LoadSubtitles` trims the path and calls `DetectSubtitleFormat(path)`. If no format comes back, it builds a fresh `RegularFile` just to tell `NotRegularFile` apart from `CannotOpen`. For SubRip it hands the path to `LoadSubRip`, which opens the file again through `SubRipReader`. For MicroDVD it opens it again through `TextLineReader{path}` and checks `OpenError()` a second time. So the same path is opened two or three times, and nothing ties the detected format to the contents that are then read. `LoadSubRip` also translates every `SubRipProblem` into a `LoadFailure` by hand. `ReadError` falls through to `CannotOpen`, and the MicroDVD tail does the same whenever the failure is not a long line. A disk error in the middle of a file therefore looks like an unopenable file.

The fix is to open once and carry the handle forward. An opening step returns the detected format, the open file, and an optional failure with its kind and line. The loader returns that failure directly, so the not-regular versus cannot-open decision is made in one place instead of being repeated here. `TextLineReader` already has a constructor that takes a `RegularFile`, which the merge tool uses. The MicroDVD path can take `std::move(opened.file)`, and its `IsOpen` check goes away because the opener has already failed if the file could not be opened.

For the entry-based formats I would rather not keep a SubRip branch that knows SubRip's private error enum. A per-format row can say whether the format yields timed entries and how to reduce entry text to plain text. A generic `LoadTimedEntries` then works over a reader interface that yields start and end milliseconds, the text and the line of the entry. It also reports one failure with a kind and a line, so the switch over `SubRipProblem` disappears. The alternative the code suggests, keeping `LoadSubRip` and adding one loader per format, would repeat that mapping for every format. The tag stripping that `StripSubRipTags` does becomes the row's `plainText`. When a row has none, the text is moved in unchanged.

Renaming `LoadFailure` to a shared `ReadFailureKind` follows from this. The converter already needs to report `MalformedLine` with the same meaning, and one enum lets the reader failure pass through without translation. The MicroDVD tail now reports `ReadError` instead of `CannotOpen`. Other callers that switch on the old kinds, probably the message table and the tools, will need a look to cover the renamed kinds and the new `ReadError`.

Edge cases matter here. Because the text is moved into the list, `pacer.Count` has to run before `push_back`, or it would count a moved-from string. A bad frame rate used to carry `reader.TimeLineNumber()`. It now carries the entry's own `line`, so the reader must fill that with the time line, or the reported position shifts. The old code folded `EntryTooLong` into `LineTooLong`. The SubRip reader must keep that folding when it produces its failure kind, otherwise users see a new kind. The MicroDVD loop, including `failAt` adding the partly filled entry, stays as it is apart from the kind names.

Tests should cover these cases:
- A missing path reports cannot-open at line 0, and a directory reports not-regular.
- A SubRip file whose times overflow the frame-rate check fails at the time line's number.
- Tags are still stripped from SubRip text, and the entry's milliseconds still come through.
- Malformed SubRip numbering and time lines keep their kinds and lines.
- An over-long entry is still reported as a long line.
- MicroDVD loading, including the partial entry pushed on failure and the line number after a long line, is unchanged.